If the stored FTP password can't be decoded, the upload dialog goes ahead anyway and logs in with no password. The server then refuses the login, or it may lock the account. The upload should not start until the user has typed the password again in the options. A plain German message should point them to the FTP page of "Optionen ...". Separately, clicks on the dialog's labels should reach the inputs beneath them.

Right now upload() refuses to start only when m_uploader is already running. After that it copies m_app.options->settings() and starts. The options dialog now catches a decoding Error from loadFtpSettings. It clears m_settings.ftpPassword, keeps loading the other FTP values, and records the failure in m_passwordUnreadable. That flag resets once the user edits txtFTPPassword. So the uploader would get an empty password, and it can't tell that apart from a password that was deliberately left blank. The guard therefore goes in upload(), before the settings are copied. It asks the options object through passwordUnreadable() and does not guess from an empty string. On failure it shows an error through m_app.desktop.errorMessage with the main window as parent and returns false, so the dialog never appears and no connection step is reported. I keep the text in a public static passwordUnreadableText so the test can compare it exactly. The line break is "\r", and the caption is probably the desktop's default error caption.

The test writes an undecodable password and reloads the options. It should check that upload() returns false, the dialog stays hidden, the message box carries that text, and the first status step never appears. It then types a password into txtFTPPassword and checks that the upload gets as far as connecting. I also call letLabelsPassClicks(this) after setupUi. A second test confirms that no input in the dialog is hidden from clicks by a label.